On the settings screen, when an edited page is left and the "unsaved changes" question opens, pressing back again while the question is still up pops the page underneath it anyway. The edits are lost without an answer, and the question stays open over a page that is gone. While that question is open, back should do nothing; only the answer should decide what happens to the page. The code that puts dialogs over the whole window and picks whose credentials the settings download and upload use is also copied in several places. It should exist once so the copies cannot drift apart.

Today popLastView falls through to NavigationController::popLastView when there is no top editor, when the editor has no edits, or when m_unsavedDialog is already set. That third case is the problem. A second back press while the unsaved question is showing pops the editor the question is about. The dialog then refers to a page that no longer exists, and whatever its answer does afterwards acts on the wrong view. The question is already asking about leaving, so the right behaviour is to ignore the extra back. I check m_unsavedDialog first and return at once, before looking at the editor at all. The no-editor and not-edited cases still pop as before.

While in there I deal with the copying. rightButtonClicked and popLastView each work out a host for a dialog. They take the grandparent item if there is one, otherwise the window's content item, and fall back to the view itself. Then they create the document there so the dialog covers the bar too. I put that in one private helper that takes the document URL and returns the created item. Both callers keep their own null checks, and popLastView still pops when creation fails. Putting the host choice in one place means a later fix to it reaches every dialog.

startDownload and uploadSettings share the same rule for credentials. They prefer m_linkDevice, the device the link actually joined with, over m_lastSelDevice, whose stored record may still hold the credentials the device just refused. The comment explaining that lives only at the download site. I move the rule and its comment into a const accessor returning a const Device pointer. Both transfers only read username() and password(), so const is enough, and those getters probably are const already, which needs a quick check. Either pointer can be null, so the callers keep passing empty strings in that case.

closeUnsavedDialog currently hides, unparents and deleteLaters the dialog by hand. I want it to go through the existing closeDialog used for the other dialogs, so every dialog closes the same way. I still need to confirm that closeDialog accepts a null pointer and does the same three steps. The member is cleared to nullptr afterwards as now. That reset matters because the new early return in popLastView depends on m_unsavedDialog going back to null once the question is answered. Otherwise back would stay dead forever.

A test should open an edited editor and press back to raise the question, then press back again. The editor must still be on the stack and only one dialog must exist. After the question is answered and closed, back must pop normally. A page with no edits must still pop without any dialog. For the transfers, a test should check that when a link device is set, its credentials are sent rather than the selected record's, and that the selected record's are sent when there is no link device.